Picture files dragged in from the file manager do nothing today. Dropping them on the elements tree should create image elements at the drop point, in the places where an image element is allowed. Dropping a picture on the image element's property page should load it into that element. Dropping one on the project page should set it as the project background. Files that are not pictures, and drops where a picture cannot go, should be refused. Each drop should be a single step that one undo reverses. This saves users a round trip through the file-open dialog.

In this file, TPropertyPages wires actions such as ActProjectLoadImage and ActProjectClearImage to handlers and listens for ElementChanged. Nothing lets PageImage or PageProject take a drop, so a file dragged onto them is ignored. The loading itself already exists: LoadImage and LoadBackground take a document, a node and a file name. What is missing is getting a dropped file into them.

My plan is to make both pages accept drops and install this object as an event filter on them, rather than subclassing the pages. The pages belong to the main window, and the filter keeps the logic beside the existing load handlers. The filter handles DragEnter and DragMove together. It works out whether the page currently shows something that can take a picture: For<IElementImage> on the image page, For<IProjectBackground> on the project page. It accepts the proposed action only when that holds and DroppedImageFiles returns a non-empty list from the mime data. Otherwise it ignores the drag. I take DroppedImageFiles from TreeClipboard, which is probably where the tree's drop support shares it. On Drop, it loads the first file through m_main.RunHandler, so errors surface the way the menu actions do. It then refreshes ImagePreview and ProjectBackgroundpreview. If there are no files or no current node, the drop is ignored. Only the first picture counts, because a page holds a single picture.

The filter must return true for the drag events it handles so that the page's own handlers don't override the decision. All other events go on to QObject::eventFilter. Files that are not pictures mixed with a picture are fine as long as DroppedImageFiles filters by type. The test drops a text file and a picture and expects the picture to win.

Tree drops are handled elsewhere: in the tree editor, and a new DropImageFiles command that inserts the images as one undo step. Tests should pin down a few cases. The image page loads the dropped size into the shown element, and the selection stays on it. The project page sets the background, undo reads "Undo Load Background Image", and triggering undo clears the background.